Teachers who use the trainer with several pupils have to manage everything by hand. Each pupil's results file must be named and kept track of. A report covers one file only and produces one image, so a class cannot be reviewed at once. Practice cannot be aimed at the notes a pupil keeps missing, nor kept to the small range a beginner knows. I want four things. A pupil should be named with --pupil and their results kept for them. --list-pupils should show who has practised. --report should accept several files or pupils and give a class PDF. Playing should take --focus on weak notes and a --notes LOW-HIGH range.

Today `parseOptions` knows help, version, the MIDI in/out choices, `--results`, `--report FILE` and `--out PNG`. It rejects any positional argument outright. It counts `--list-midi-out`, `--list-midi-in` and `--report` as mutually exclusive actions. A report always names exactly one file, stored in `reportFile`, and nothing in the options says anything about pupils, focus or a note range. So the class-level features have no way in from the command line. I am adding `--pupil NAME` (repeatable), `--list-pupils`, `--focus` and `--notes LOW-HIGH`, with matching fields on `Options`: `pupils`, `focus`, `noteRange`, `reportFiles`, and a `ListPupils` action.

The awkward part is `--report`. It takes a value, so `--report --pupil Léa` would make QCommandLineParser swallow "--pupil" as the file name. I don't want to make the value optional for everyone or invent a separate flag. Instead I rewrite the argument list before parsing. Any `--report` directly followed by something starting with `--pupil` becomes `--report=`, an explicit empty value. The check uses startsWith, so `--pupil=Hugo` is caught as well. The loop starts at index 1 to skip the program name. A trailing bare `--report` still fails in the parser as a missing value, which is fine. Several files are given as `--report a.csv b.csv c.csv`. So positional arguments are now tolerated when `--report` is set, and `reportFiles` collects the non-empty report value followed by the positionals. `reportFile` stays the first entry, so the single-file path through `runReport` is unchanged. Without any file and without a pupil, `--report` fails with "needs a file or --pupil NAME".

Pupil names are normalised to NFC and trimmed. An "é" typed as e plus a combining accent then names the same pupil, and stray spaces don't create a second one. An empty name is an error. Several `--pupil` only make sense for a report. `--pupil` together with `--results` is refused, because both would name the results file; the caller presumably derives the file from the pupil. `--pupil` does not go with the list actions either.

`--focus` is only meaningful while playing with a results file to read back. So it needs `--pupil` or `--results` and is refused with `--report`. `--notes` is refused with any action. Its value goes through `exercise::parseNoteRange`, which should accept both MIDI numbers and solfège names and reject a reversed range. I then check `exercise::modeLeftShort`. A range that leaves some exercise with fewer than two notes would leave nothing to draw, so I fail early and name that exercise. `--list-pupils` joins the count of exclusive actions, and the error text lists it.

The rest lives elsewhere. `main` has to resolve pupils into files, probably through a new helper that also sets `resultsFile`. It dispatches to the pupil listing, and for more than one file to a class report; `--out`'s help now mentions class.pdf. It passes `noteRange` and a focus reader into the window services. The options header needs the new fields and includes the exercise types.

Tests should pin down the good forms. That covers accented and padded names, decomposed accents, `--notes=48-72` with pupil and focus, `--report` with several files and `--out`, `--report --pupil` twice, a file plus a pupil, and `--list-pupils`. For each, check the action, pupils, reportFiles, focus and range. Each bad combination should exit with status 2 and its one-line message: a short range, a reversed or unreadable range, `--notes` with a report, `--focus` alone, several pupils while playing, and `--pupil` with `--results`.